The "Working hours" dialog builds its own OK and Cancel buttons, writes its spacing as fixed pixel counts and loads the form from inside its constructor, so it drifts from the other form dialogs and does not scale its gaps with the font. Its text fields have no names, so tests cannot find them. When the form rejects the overtime entry, the dialog should point back at the offending field the way the shared dialogs do. The layout should stay the same as now: the overtime row with its hint, then the weekday frame.

Right now WorkingTimeDialog is a plain wxDialog that assembles everything itself. It uses fixed pixel gaps, 8 for every border and between the columns and 6 between the grid rows, adds a wxStdDialogButtonSizer with hand-made OK and Cancel buttons, sets a minimum client size of 181×152 dialog units, then fits and centres. Only after building all that does the constructor call form.Open() and push the overtime and the seven targets into the controls with ChangeValue. A static Run wraps construction and ShowModal. The look matches the other dialogs only by chance, and every dialog repeats the same button and finishing code.

I want it built on the shared FormDialog base instead. The base provides Gap() and WideGap(), which are probably derived from dialog units so they follow the font. It also provides the hint label through NewHint and the button row and final sizing through Finish. LinkField ties FormField::Overtime to the overtime control. Accepted() wraps the result of form.Confirm(prompts), probably so that a rejected entry can move focus to the linked field. The return value still decides whether OK closes the dialog. I also considered keeping wxDialog and only swapping the literal 8 for dialog-unit conversions. That fixes scaling but keeps the duplicated button code and gives nothing for the focus on rejection.

Since the constructor no longer opens the form, I move form.Open() into a free function, RunWorkingTimeDialog(parent, prompts, form), and call it before construction. That lets each wxTextCtrl be created with its value directly from ToWx(form.overtime) and ToWx(form.targets[weekday]). The controls get window names: "overtime", and "monday" through "sunday" from a WEEKDAY_NAMES table that sits beside the existing access-key labels. The loops run over targets.size() with size_t instead of a literal 7. The column split stays at FIRST_WEEKEND_DAY, five days on the left and two on the right, with the stretch spacer between them. I switch the sizer calls to wxSizerFlags and create the weekday controls on the static box, which I keep in a local. The overtime row goes above the frame with a WideGap() bottom border, and the frame expands. Finish gets the same 181×152 minimum as before.

One edge: the old code called SelectAll on the overtime field after focusing it, and I drop that call. I still need to check whether the base or Finish selects the focused text. If not, the user will no longer be able to overwrite the balance by just typing. The hint text also now comes from NewHint. I should check that it still reads as an example of both the decimal and the hours:minutes form, since the dialog accepts both.

The header changes with it. WorkingTimeDialog derives from FormDialog, the static Run and its comments go, and the RunWorkingTimeDialog declaration is added. The wx/button.h include is no longer needed here. Every caller of WorkingTimeDialog::Run must switch to the free function. The argument order changes to prompts before form, so each call site needs care. The options dialog is going through a similar change toward a free RunOptionsDialog, so both callers probably sit in the same place.

Tests should find the controls by name and check that they hold the form's values right after opening, with no extra Open call. Edits should end up in form.overtime and form.targets in weekday order. A rejected Confirm should keep the dialog open and put focus on the overtime field. The weekday fields should split five and two between the columns.